The comments on offline stepping describe it wrongly. They say frames stepped towards a ?from= position are drawn through a one-pixel scissor, but the stepping is meant to draw nothing at all. The declarations should say what the code does, so nobody relies on the wrong behaviour.

Two comments now describe the one-pixel scissor as the way unseen frames are handled for both ?frame= and ?from=. The comment on draw_through_one_pixel names both query options. The comment on start_stepping_to says the show is readied "drawn through a one-pixel scissor". Stepping towards a ?from= position is meant to skip drawing entirely and only advance the clock, the song and the effects. Only ?frame= still steps frames nobody sees through the scissor. With the picture size now depending on frame timing and the measured screen width, drawing during a seek is probably something to keep out of the way.

I only need to rewrite these comments, not any declarations. I drop ?from= from the scissor comment and say that start_stepping_to draws nothing on the way. I still need to check that the stepping code really issues no draws and does not leave the scissor on when it finishes. A test should confirm that a ?from= start draws no frames before the target position, and that ?frame= still draws through the one-pixel scissor.